The importer can only pass a parser the drawing file itself, or a leading part of it. Binary DXF files and text DXF files with overlong text values are rejected today. They should import by handing the parser rewritten text that does not exist on disk.

Today openDrawingText duplicates the file's descriptor when the whole file is wanted. Otherwise it creates a memfd and writes `file.bytes.substr(0, length)` into it, retrying on EINTR. That only covers text that is a prefix of the file. The new source handling will sometimes produce different text: a binary DXF turned into text, or a file with long text or comment values cut at the offsets the check records. Both the in-process parser and the reader process need a readable descriptor for that text. The in-process parser reaches it through /proc/self/fd, and the reader process gets the descriptor itself.

I could write a second memfd-and-write loop inside the new source-opening code. Instead I will split the existing loop into a function that takes any string_view. openDrawingText keeps its dup fast path and then calls that function with the prefix. This keeps the EINTR and partial-write handling in one place. The new function has to be declared in the header. On failure it returns an invalid descriptor, as now, so callers can still report errno. Empty text simply yields an empty memfd. A test should check that reading the descriptor back gives exactly the given bytes, and that the prefix case behaves as before.